Each line, axis and label in the grid picture is currently its own heap allocation with a single owner. A grid item is only a small record of coordinates, colour, width, pen style and label text, so this makes the grid code wordier than it needs to be. It also means the grid picture cannot simply be copied. I want the items kept as plain values instead. The grid must come out exactly as it does today, with the same items in the same order and the same rule for which main lines are kept, both for painting and for the pen-plotter output.

Right now HorizontalLine and VerticalLine each create a TLineitem with std::make_unique, fill in ix1/iy1/ix2/iy2, color, breite and Muster, and return the pointer. KeepMainLine takes ownership of that pointer. It pushes the item onto Gitterliste when (Grid_Visible && breite != 0) || color == GridColor1, and otherwise the item is destroyed. The builders for the linear, dB and log grids dereference the pointer to pass it to SetYLabel or SetXLabel, and then move it on. Nothing in these functions needs pointer identity or polymorphism, so the indirection is pure overhead, and it keeps the list move-only.

My plan is for both line factories to return TLineitem by value and for KeepMainLine to take a const reference. The builders will then hold a local item, label it in place, and pass it on or push it directly. Taking KeepMainLine's argument by value and moving it would save copying the label string. Still, a const reference keeps the call sites plain, and the copy only happens for items that are kept, so I will take the simpler form. The element type of Gitterliste has to become TLineitem wherever it is declared. Every reader of the list, including the painting code, the pen-plotter output and anything that clears or rebuilds it, probably uses -> and still needs a look to switch to member access. TLineitem must also be copyable, which I expect of a plain record but should confirm.

A test should build each grid type and check the number, order and fields of the items in the list. It should pin down the keep rule: a main line with zero width is dropped unless it has GridColor1, axes stay even when Grid_Visible is off, and the log builders push every tick they do not skip.